The benchmark helpers can report peak memory, but they cannot say how much data the process actually pulls from storage. We need that number to check whether reading embedded previews instead of whole files cuts disk reads. Page-cache hits should not count.

Today the Bench namespace has peakRssMb, built on getrusage, and option-parsing helpers. Nothing in it measures I/O. getrusage's block-input counter is coarse, so for storage reads I'm using the kernel's per-process accounting in /proc/self/io. Its read_bytes field counts only bytes the kernel had to fetch from storage. Pages already in the page cache are left out, which is what I want, and this is unlike rchar. I'm adding storageReadBytes returning qint64 and using QFile, so the source file needs QFile. The file is synthesised when it is read, so I read it in one go with readAll rather than line by line, then split on newlines and parse the value after the "read_bytes:" prefix.

Edge cases. The file may be missing (a non-Linux system, or a kernel without task I/O accounting) or it may fail to open. The field may also be absent. Each of these returns -1, and the header comment documents that, so callers can print "unknown" instead of a bogus zero. The declaration goes in the bench header next to peakRssMb. Benchmarks would probably take the difference between a reading before and after a run. That number depends on cache state, so it is hard to pin in a unit test. At most a test can check that the value is non-negative on Linux and does not decrease between calls.